Two controls become hard to read under some styles. A disabled on/off switch can fade so far that its track merges into the window and its knob into the track, so nobody can tell whether it is on or off. Colour swatches, such as the background colour on the quality panel, can also lose the colour they show. This happens once their panel is moved into the tool window and back, which happens on every reopening. Under every style, a disabled switch should stay readable, and a swatch should always show the colour currently in effect.

The style tests already check that our own styles draw a disabled label muted. Nothing checks the opposite risk, that a disabled control is muted until it can no longer be read. The on/off switch is the case that matters. Its whole meaning is where the knob sits on the track. If the disabled colours for track and knob sink towards the window face, the state is gone. The cause probably lies in how the disabled state is painted for the switch under some styles, and that still needs a look per style.

The swatch problem is different. The existing tests read the swatch's colour from its palette's Window role. I suspect that is also how the colour is applied. When a group is taken into the tool window and given back, Qt polishes its widgets again under the application style sheet. Anything the sheet covers can then replace the palette colour we set. So the palette can hold the right colour while the widget paints a different one. Or the colour set after creation is dropped on the next polish. Either way, the swatch should take its colour from its model every time it paints, or reapply it after each polish, rather than trust a palette that the style sheet owns. I want to confirm which route fits the widget code before settling on it.

Because of that, the tests must check what is drawn, not what the palette claims. I will grab the widget and read pixels. The swatch test builds a TShape named BackShape inside a group under one parent. It sets blue only after the swatch has been created and polished, which is the order where a later re-polish can undo it. It then moves the group to a second window and back twice, and expects #0000ff at the centre after each move. Finally it sets green and expects #00ff00, so a colour change after the moves still shows. It runs under every style from Styles::StyleNames. The existing swatch checks in the other tests that compare the palette's Window colour should switch to grabbed pixels in the same way.

The switch test also loops over every style. It builds a disabled TToggleSwitch, once off and once on, at 44 by 22, and asserts that the widget really is disabled. On the middle row it samples a pixel near the right edge as the window face, and pixels at x 9 and x 30 for the knob and the track. The knob colour taken when off must appear at x 30 when on, so the knob visibly moves. Each track must differ from the face, and the knob from each track, by a summed RGB distance above 60. That is a simple threshold loose enough for any palette.

Edge cases are the system style, where the drawing comes from the platform, and a swatch whose colour changes while it sits in the tool window. The panel test in the other suite covers the real reopening path and a project read. This file needs the memory header for unique_ptr, and Vcl.h and Widgets.h for the control models and CreateWidget.